The LED Wall Grid tests for the test pattern plug-in all build their node the same way. Each one sets the pattern, the row and column counts, three colours (A red, B black, C blue) and an alpha, and these seven settings are copied out in three separate tests. This makes the tests harder to read, and changing the colours or adding a setting means editing every copy. The setup should be written once. The grid tests should state only what they actually vary: rows, columns and alpha. Test behaviour and assertions stay exactly as they are.

Today three tests build an LED Wall Grid node by hand: GridCellsCarryLabelsWhenTheyFit, GridOutlinesAreWholeAndLabelsStayInside and LabelsThatDoNotFitAreLeftOut. Each one calls bench.Node(test_pattern()) and asserts the node is not null. It then sets "pattern" to "LED Wall Grid", "rows" and "cols", colA "1,0,0,1", colB "0,0,0,1", colC "0,0,1,1", and an alpha. Only three of these settings differ between the tests. The first uses 2 rows, 3 cols and alpha 100. The outline test loops over cases with alpha 60 and gets rows and cols from std::to_string. The label test uses 20 or 60 rows, 2 cols and alpha 100. The colours matter because red_inside counts pure red over black, so they must be identical everywhere. Keeping three copies in sync is exactly the risk I want gone.

I'll add a free helper next to red_inside. It takes the Bench, rows, cols and alpha as C strings and returns the configured node. Strings fit because Bench::Set takes const char*. The outline test can still pass std::to_string(...).c_str() inline, since the temporary lives until the end of the full call expression. I want the helper documented with the colours it picks, so a reader of red_inside knows where "red" comes from.

On failure the helper returns nullptr instead of asserting. gtest's ASSERT_* macros only work in functions returning void, so the check stays in each test as ASSERT_NE(node, nullptr). The same pattern is being used for the matte wrap helper elsewhere, wrap_of_hard_edge, which also returns null and leaves the assertion to the caller. One behavioural detail: the old code asserted before calling Set. The helper also returns early when Node fails, so Set is never called on a null node.

I considered writing a test fixture instead. A fixture would fit the single-node tests, but the outline test makes a fresh Bench per case inside its loop, and the label test does the same per row count. A function that takes the Bench fits both shapes without restructuring the loops. I also considered passing ints for rows and cols. That would read better in the outline test, but the label test already holds its rows as const char* and converts with std::stoi afterwards. Strings keep both call sites simple.

The Set return values were ignored before, and I keep ignoring them. Checking them would be a separate tightening. Nothing else in this file has to change. Bench itself is being moved onto a shared NodeBench base elsewhere, and I'm assuming Node, Set and Render keep their signatures there. It is worth a quick look that Set still takes const char* key and value.

No new test is needed, since this is a pure refactor. The existing assertions should pass unchanged. That covers the label presence at 300 by 200, whole outlines with labels inside at alpha 60, and missing labels at 20 and 60 rows. If any fails, the helper is setting something differently, most likely a mix-up in the order of rows and cols, which are easy to swap.